The tree list's OnTopRecordIndexChanged event does not fire reliably when the top visible row changes, whether through SetTopVisibleIndex or otherwise. Users who track scrolling need one notification per actual change of the top row. They need none when a layout keeps the same top row, and the handler must be able to read the new TopVisibleIndex.

The view info keeps FTopIndex, the top row's visible index at the last layout, but nothing compares it against what the handler was last told. A relayout that keeps the top row should stay quiet, and a real change should fire once. I'll add FNotifiedTopIndex beside FTopIndex. At the end of CalculateCells, after the edit cells are collected and UpdateScrollBars has run, I'll call FTreeList->DoTopRecordIndexChanged only when FTopIndex differs from it, updating it first. Placing the call there, not at the point where the index is set, matters: the handler may query TopVisibleIndex or the rows, so the layout has to be whole first. I'll also require FRowCount > 0 so an empty layout does not report a spurious change. I still need to check that DoTopRecordIndexChanged exists and forwards to the event.

The test uses a tall row height so that scrolling is real. It sets the top to 2 and expects exactly one notification, even after an extra LayoutChanged and relayout. Setting the top back to 0 should give a second notification. Changing the row height while the top stays at 0 must not add a third.